The screenshot mode started through TARVELLO_SCREENSHOT can only capture the main window as it looks right after startup. Dialogs and secondary windows that open from the main window's actions cannot be captured, so documentation images and visual checks for them still have to be made by hand. I want a way to name an action of the main window so that it runs first, and the window it opens is what gets saved as the PNG.

Right now, once StartupFinished fires, a 500 ms single-shot timer grabs the main window, writes it to the path in TARVELLO_SCREENSHOT, prints the Italian success or failure line and closes the window. I plan to read a second variable, TARVELLO_SCREENSHOT_ACTION, and look the action up through window.Action(actionName). If it exists, I trigger it on an earlier timer (300 ms), then grab on a later one (1500 ms), which leaves time for the opened window to show and paint. Choosing the target is the tricky part. The action probably opens a separate top-level widget, and I have no handle to it. So I walk QApplication::topLevelWidgets() and pick a visible window other than the main one whose width is over 200. The width check is there to skip small stray top-levels such as tooltips or popups. QAction needs its own include.

Edge cases. If the action name is empty or unknown, action is null, and the behaviour stays as it is today: a 500 ms grab of the main window. If the action opens nothing, or does its work inside the main window, the target stays the main window. If several windows qualify, the last one in the list wins, which is not well defined but is acceptable for a developer hook. A check should confirm that a known action yields a PNG of its dialog, and that an unknown name still saves the main window and exits.